The driver-frame test file covers registration, initialize, and the answer to unserved codes. It also carries a dispatch test that re-checks two served ioctls, mode counting and VDM enable. Those codes are already covered by the request suites, so the check is a second copy to keep in step. Drop it from this file, and have the header comment say where served codes are tested.

Today the Dispatch group has two parts. The first test shows that codes the dispatcher does not serve answer invalid function and leave both buffers untouched. The second test, ServedCodesReachTheirHandlers, loads a 4 MB machine and asks IOCTL_VIDEO_QUERY_NUM_AVAIL_MODES, expecting NO_ERROR, information 8 and 62 modes. It then enables VDM and compares the trace against a single Traps(4) entry. Those facts belong to the request suites, which test every served code in depth. Here they are a second, thinner copy. If the mode count or the trap set ever changes, this copy has to be edited along with the real suites.

I'll delete that test outright rather than trim it to a bare "reaches a handler" check. The request suites already exercise the routing on every served code, so even a smaller check adds nothing. The same tidy-up is going through other test files: the PCI bridge cases are leaving the platform facts file, and the trace recording test is going too. Each of those files gets a header note naming where the coverage lives. I'll do the same here by extending the opening comment to say the served codes are tested by every request suite. Nothing else in the file changes, and the unserved-code test stays as it is.